The program's name and maker are typed out as literal strings in several places: the window title, the tray tip, and the titles of the "Updating IP" and "Going Offline" conversations. They can drift apart or be missed when the name changes. Every user-visible title should take the name from one shared place.

Right now mnuFileUpdateIP_Click and mnuFileGoOffline_Click each pass a hard-coded "Corvane DynDNS - …" caption to begin(). frmMain and UpdateConversation carry their own copies of the same name for the window title and tray tip. The project already has an identity header, which is moving to app/Identity.h. I'll have it expose the title, and the maker for the main window, and build each caption as identity::kTitle plus the existing suffix. The other choice is to read the title at runtime from the windowing layer, the way Form_Load does. I'm not doing that here because these clicks go through trap(), and keeping them free of an extra lookup keeps them simple.

The suffixes " - Updating IP" and " - Going Offline" must stay byte-for-byte the same, so kTitle needs to still read "Corvane DynDNS". A test should check that begin() receives exactly "Corvane DynDNS - Updating IP" and "Corvane DynDNS - Going Offline", with the verbs "update" and "delete" unchanged.